Reading a firing record line by line is slow. Histories are about to get longer because the watch after a run keeps a reading about once a minute. Opening a long firing, or listing many of them, now spends most of its time copying every CSV field into its own string and running the general number parser on ordinary values like "-12.5". Scanning should be much faster while giving the same values, the same damaged-line messages and the same handling of quoted fields. Lines written during the watch after a run must also be recognised as such.

Today `Split_Csv` fills a reused `std::vector<std::string>`: every field, quoted or not, is assigned into a string, and unquoted fields are found with `line.find(',')`. `Take_Data_Line` then sends six or so fields through `Number_Of`, which calls `Trim` (two searches, even when there is no space) and then `std::from_chars`. A listing reads millions of lines, and the copying plus the general parser take most of that time. None of this is needed, because the fields are used once and right away, while the line is still alive.

I'll make the fields `std::string_view`s. An unquoted field becomes a view straight into the line. A quoted field still needs its own storage, since doubled quotes have to be collapsed. I'll keep those strings in a container that persists from line to line, and the container has to be a `std::deque`, not a vector. Growing a vector moves its strings, and with the small-string optimisation a moved short string moves its characters too, so earlier views in the same line would dangle. `emplace_back` on a deque moves no existing element. I'll group the views and the deque in one struct so that `Scan_Firing_Record` keeps a single object across lines. `Take_Data_Line` then takes a vector of views. `Parse_Clock` and `Number_Of` already take `string_view`, but I still need to check that `Parse_Clock` does nothing that assumes an owning string. For short fields, a plain character loop for the comma is cheaper than a search call.

For numbers, I'll add a fast path in front of `from_chars`. It accepts an optional '-', digits, and at most one '.', with at most 15 digits in total. Such a whole number is below 2^53 and so exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division is then correctly rounded, which is exactly the value `from_chars` yields. I won't reach for a hand-rolled digit-by-digit accumulation with repeated multiplications, because that rounds more than once and would drift from the current results. Anything else falls through to the general parser unchanged: exponents, '+', more than 15 digits, "5." and ".5" (caught by `decimals == 0` and `decimals == digits`), and a bare "-" (no digits). "-0" gives -0.0 either way. `Trim` gets an early return when neither end is a space, which is the common case.

The header now declares `Firing_Record_Line::Is_After_Run`, and the summary builder and `Is_Reading` use it, so it needs a definition here. It is a comparison of `Event` with `After_Run_Event`. I'll define it outside the anonymous namespace, next to the other public functions.

The error behaviour must stay the same. An unclosed quote, or text after a closing quote other than a comma, still returns false. An empty line still yields one empty field, and a trailing comma still yields a final empty field, because the loop pushes a field before checking for the end. The field count in the "has N fields, not 8" message comes from the same vector.

Tests should pin down the following:
- The fast path agrees bit for bit with `from_chars` over many generated decimals, including 15-digit values, negatives and leading zeros.
- Strings the fast path rejects ("5.", ".5", "1e3", "+5", 16 digits) still parse or fail exactly as before.
- A line with several quoted fields, including escaped quotes, keeps every field correct, which guards the deque choice.
- Empty and trailing fields, and unclosed quotes, behave as before.
- Lines whose event is "after run" load and report as after-run readings.